The element and summary tables show only plain text. A sub-object whose vertex count goes over the configured vertex limit, and a LOD in the summary that holds such a sub-object, do not stand out. Users have to compare numbers by hand. These cells should be drawn in a way that catches the eye, and the cell text must not change.

Right now GridModel::data answers only DisplayRole and EditRole, taking the text from grid_.Cell. Every other role gets an empty variant, so the view can only draw plain cells. The form decides which cells are too large, since it knows VertexLimit and the per-LOD largest sub-objects. So the model should not work this out itself. It will take an EmphasisQuery callback through SetEmphasis and ask it for each cell, using grid coordinates (column, GridRow of the model row). With no callback set, every cell stays plain. I could put the logic in a delegate, but the model roles are simpler. They also keep the cells' texts as the grid holds them.

In the model, ForegroundRole returns a red brush for any emphasis other than None. FontRole returns a bold font only for BeyondIndexRange. I build that font as a default-constructed QFont with only bold set, so the font the view already uses, its family and size, stays. This needs QBrush and QFont included. TQVForm has to wire the callback to form_.Emphasis. A test should check that both roles come back empty with no callback and with None. It should check red without bold for the other non-None values, and red plus bold for BeyondIndexRange. It should also confirm that the display text does not change.